A cached thumbnail of a sound file's cover can stay in place after the file behind it has changed. This happens when the change leaves the file's times looking older than the thumbnail: times set back, an older file renamed over it, a folder link on its path swapped, or a cache clock that runs ahead. The stale cover keeps showing. The sound helper should record the identifying facts of the file it read alongside each thumbnail, as the video and image helpers do, so the next look can see that the file changed.

Today makeSoundThumbnail opens the file through MediaInput and saves the cover with ThumbnailFile::save, passing only the picture, path, format, error and quality. Nothing about the source file goes into the cache entry. Whether the thumbnail is still current can then only be judged by its time, and these hidden changes slip past that check. The video helper and the image helper now take SourceFacts::of(path) and hand it to ThumbnailFile::save or ThumbnailFile::saveEncoded. I do the same here so every helper keeps the same facts in the same way.

The facts must be taken first, before MediaInput reads anything. If the file changes during the read, the stored facts still describe the older state, and the next look sees the difference. Facts taken after the read could describe a file newer than the picture made from it. The unreadable-cover branch removes the old file and saves nothing, so it needs no facts. The cases the test lists for the image helper would probably be worth pinning down for sound covers too.